When an age window covers only part of a bin, a very large population count (beyond what a float can store exactly) loses precision before it is multiplied by the bin's share. The partial-bin total then comes out wrong. Such counts should give the exact whole count times the share, rounded half up. Smaller counts must keep today's results.

In agebin_population, each row's PopCnt goes through int_of. When the window covers the whole bin (share == 1.0f), the count is added directly. Otherwise it is converted to float, multiplied by the single-precision share and passed to round_half_up. A float holds every whole number only up to 2^24. Past that, static_cast<float>(count) already rounds the count before the multiplication, so the person count for a partial bin is off. I want results up to that limit to stay bit-identical, because the comment says each row's share is deliberately formed in single precision. So I keep that path for counts within plus or minus 2^24. Only larger magnitudes go the other way: the count and the same float share are widened to double and multiplied, and the product is rounded half up.

The existing round_half_up takes the float product, so I add a small double helper using floor and ceil. A product exactly at .5 goes up. Negative values follow floor and ceil the same way. For plausible counts the result should fit in int, but that is probably worth a check. Tests should cover a count of exactly 2^24, which must give the same result as before. They should also cover 2^24+1 with a fractional share, compared against the exact product, and a whole-bin case, which is unchanged.